After the world's scale changed, item kinds can still draw at the wrong size. A small kind left at the first world's size shows up as a dot of a pixel or two, and a kind that is scaled twice fills the whole window. The existing world-scale tests only cover particular items and saved profiles, not the full catalogue. Every item kind in the item data should draw at the world's scale, with a sensible on-screen size, so that no single definition can silently look wrong.

The world-scale fixture already has what I need. It can start a new player and reach the home island, it can pick a cell with cellAt, it can advance frames, and it can measure an object's on-screen extent with drawnExtent. The tests built on it check specific items and the saved-profile round trip. No test walks the whole item database, so a kind whose definition was never rescaled, or that gets scaled twice, goes unnoticed.

I'd rather drive the check from the data than hand-list kinds. I get every name through ItemDatabase::definitionNames and create each kind through its definition's createItem. Each item goes at the island's middle, one frame is drawn, and the larger of width and height is measured. A SCOPED_TRACE on the kind's name tells me which definition failed. Each item is removed before the next one so that kinds cannot overlap or affect each other.

The bounds need to be loose enough to survive tuning but tight enough to catch a factor-of-ten error. The seed is probably the smallest kind at about 14 pixels wide, and the palm tree the largest at about 95 tall. So the larger dimension must be at least 5 and at most 300. A tenth-size seed falls below 5, and a double-scaled item overshoots 300. The test also asserts that the kind list is not empty, so an empty database cannot pass by default, and that createItem is not null. Adding the test needs the vector and ItemDatabase includes. Whatever definitions fail it still need fixing elsewhere.